Two file-handling gaps need fixing. First, the open and save dialogs leave the name field empty when the remembered name is the "*.tnf" preset, although users expect to see that pattern and type over it. If the preset were accepted as it stands, it must not be treated as a file to open or save. Second, when reading or writing a file fails, nothing tells the user. They should see which file failed and why, in a warning that does not block the rest of the window.

Today runFileDialog points the dialog at the remembered directory when the remembered name is absolute. It pre-selects the remembered name only when that name has no '*', so the "*.tnf" preset never shows in the name field. After one exec it returns the first selected file, or nullopt if the dialog is cancelled or nothing is selected. I want the preset always shown. Once it is shown, though, a user can accept it unchanged, and selectedFiles would then hand back a path ending in a wildcard. That is not a file. So I run exec in a loop. If the file-name part of the chosen path contains '*', the dialog opens again, and the user sees what the pattern matches instead of getting a bogus result. Only a real name is stored in settings.fileName and returned. Cancel still returns nullopt and leaves the setting untouched. I check only QFileInfo(chosen).fileName(), so a '*' in a directory part does not count.

For failures, the text-file helpers now report a reason through an optional error string. The Platform interface needs a showFailure(file, reason) that the application can call with it. In QtPlatform I build a QMessageBox warning titled "Tunovo 4.0", with the file on one line and the reason on the next. It is non-modal and deletes itself on close, so nothing waits on it and a tight loop does not stall on it. The text format is plain, because file names and OS error strings must show literally, never as markup. I give it the object name "failureMessage" so tests can find it. Callers that should pass the reason on still need a look.

Tests should pin down these behaviours:
- The preset appears in the name field.
- Accepting the preset keeps the dialog open.
- A typed name is both returned and remembered.
- Cancel leaves settings unchanged.
- A failure message shows a name like "<b>x" verbatim and is gone after closing.